The cover thumbnail for a comic book is always the book's first page. Its title is always the archive's own name, or the ZTK book title. Many CBZ and other comic archives carry a ComicInfo.xml that marks a different page as the front cover and gives the comic's title. Thumbnails should use that marked page and that title whenever the file is present and readable. A missing or broken ComicInfo.xml, or a cover mark past the last page, should still fall back to the first page and the book's own title. Thumbnails should not fail in those cases.

Right now CBookCover::Open builds the page list and Extract always takes m_pages.GetEntry(0). GetTitle returns the ZTK book info title for ZTK books and otherwise goes on to the fallback. The page list is built with natural ordering only when the format is ZIP. ComicInfo.xml counts pages by 0-based position in the reader's order, though, and that order should hold for tar and the other non-ZTK archives too. So I'm changing the flag to "anything but ZTK". Without that, a FrontCover index could point at the wrong page in a CBT.

I'll read ComicInfo through ReadComicInfo on the crate extractor, now that it reports failure as a std::string and its fields are std::wstring. That means the title goes straight into a wstring member, with no toolkit string needed in a program that should stay free of the GUI library. If reading fails, I ignore the reason. A broken file only loses its cover mark and title. It never fails the open. frontCover is -1 when no page is marked, so I accept it only when 0 <= frontCover < page count, and otherwise use page 0. An out-of-range mark like 7 in a three-page book therefore lands on the first page. A non-empty ComicInfo title wins over the ZTK title. Extract then uses m_coverPage. Its error text still says "the first page", which may need a look later.

Tests should build three-page books with distinct colours and check the centre colour of the thumbnail. The JPEG case marks page 2 and should get the third colour. The PNG case marks page 1 and should get the second. The "past.cbz" case marks page 7 and should get the first colour. Along with that, I'll check that the thumbnail program still links no GUI or extra codec libraries.